After the window has been full screen at a large size and is then made small again, the program keeps holding tens of megabytes it no longer needs. It also draws, in the background, nearly every picture at each new size, even ones that may never be shown. Memory after shrinking should fall back close to what it was before the large size. Background drawing should cover only what a game may need next, and the rest should be drawn when it first appears. A size change should stay quick.

Today `ScaledPictures::want` handles a new scale by cancelling the settled work, clearing `pictures` and `underWay`, and, unless the scale is compiled in, drawing what was asked. It then marks every picture except Title, HelpText and AboutText as asked. `malloc_trim(0)` runs inside `drawAsked`, once per batch on the drawing side. So the trim happens while new images are being built, not when the old large ones are let go, and it runs again for every batch. The allocator keeps the freed buffers from a big size for later use and does not return them when the window shrinks. Drawing almost everything ahead also means the footprint at each size is larger than it has to be.

I will call `malloc_trim` once in `want`, right after the old images are dropped and `settled` is reset, and remove it from `drawAsked`. Whether the old QImages are really freed at that point depends on whether other code still holds copies of them. That still needs a look. I am also adding an early return for the case where nothing has settled yet (`settled == 0`) and the scale is compiled in. In that case there is nothing to cancel or free, so the reset and the trim can be skipped. For the background work, I will mark only pictures whose `familyOf(id)` is non-empty, which is probably the pieces and digits. Everything else, the text panels included, is then drawn when its screen asks for it.

I need to check that every picture a game can show mid-play has a family. Otherwise it would now appear late. Tests should check three things: after a scale change only family pictures are marked asked; a compiled-in scale with nothing settled returns without clearing state; and pictures without a family are still drawn on first request.